After a Seek, the decoder's Position() counts frames from the seek target, not from the start of the file. A player that calls it to show where playback stands, or to seek relative to the current point, gets the wrong answer. Position() should report the absolute frame that the next Read starts at.

Right now State::position holds the frames handed out since the last seek, and Seek resets it to 0. Without a seek that is already the absolute frame. After a seek it loses the target, so callers have to add the target back themselves. The header comment even spells out the relative meaning. The clean fix is to make Seek set position to the requested frame. Read probably keeps adding the frames it hands out, so that part can stay as it is. Then Position() is always the frame the next Read starts at, and no second field or public "seek base" is needed.

There is an edge case to check. When frame is at or past totalFrames, Seek marks the state finished, and Position() then reports that requested frame. I should confirm nothing else reads position and still assumes it counts from zero. The header comment for Position() needs rewording. The seek test should expect Position() to equal target plus frames read.